The simulated JD server makes a new key, a new self-signed certificate and new random ports every time it starts, and puts the CA file in a fresh temporary directory. A demo client that was pointed at the first run's CA file and ports stops working as soon as the server is restarted, so a restart means setting the demo up again. I want an opt-in mode, given a folder, in which the server keeps its certificate and private key there and takes the same ones up again on the next start, so a client that trusted the old CA file goes on working.

Today the TestCertificate constructor does everything in one go. It generates a P-256 EC key, builds and signs a certificate for 127.0.0.1 and localhost, makes a mkdtemp directory under the system temp path, and writes only ca.pem there. The private key never touches disk; it lives only in memory for the SSL server. So nothing survives a restart. Every run has a new CA, and the CA file is at a new path, which is exactly what breaks a demo that is restarted.

I'll split the constructor into reusable pieces. make() generates the key and certificate, and write() writes the CA file and, when it is given a non-empty key path, the key file too. The existing no-argument constructor becomes make(), then the temp directory, then write(ca_file_, ""), so its behaviour stays as it is. A new constructor takes a folder. It creates the folder with create_directories and sets ca_file_ to the absolute path of folder/ca.pem, so the path the server reports stays the same across restarts even if it was started with a relative folder. It then tries read_kept(). Only if that fails does it make a fresh pair and write both files. I'd rather read the files back than keep a fixed key in code or derive one deterministically, because reading them back is the whole point: the client has to trust the very file the server used last time.

read_kept has to handle partial or stale state. If ca.pem is missing it returns false at once. If key.pem is missing or either file doesn't parse, the null checks catch it, and if the two no longer belong together (one was replaced by hand), X509_check_private_key catches the mismatch. In that case both objects are freed, the pointers are reset to null and a new pair is made, so a broken folder repairs itself rather than failing the TLS setup. The key file is written under a temporary umask of 077 so that only its owner can read it, and the old mask is restored straight after the fopen. The folder constructor does not set dir_, so I still need to check that the destructor only removes dir_ when it is set and never deletes the kept folder.

Elsewhere, JdSim::Impl has to hold the certificate through a unique_ptr and pick the constructor based on a certificate_folder option. The kept ports also need to bind by number, and on the socket options I want SO_REUSEADDR so a restart can get past TIME_WAIT. I do not want httplib's default SO_REUSEPORT, because that would let a second server share the port. The server binary gets a --keep DIR option that also saves the ports and the session state.

The test should start one server with a kept folder, record its ports and CA file, and check that a second server on the same ports throws while the first is still alive. It should then start again after the first is gone, and check that the ports and the CA path match and that an SSLClient verifying against the old CA file gets a 404 from an unknown path. Finally it should check that key.pem has no group read permission.